When obrisk-service runs as a systemd user service, everything it writes to standard error reaches the journal at the default priority. Errors and warnings are therefore filed as info, and `journalctl -p warning` hides the messages a user most needs to see: a bad command line, a computer that is not paired, no unlocked keyring, a token the server refused, a pairing that was withdrawn. Each line in the journal should carry its true priority. Output going anywhere other than the journal should stay plain. The unit's Documentation= entry should also point to a man page that man can find.

Today the service writes its own messages and Qt's logging categories to standard error as bare text. Under systemd that stream is the journal's, and journald files a line with no priority prefix as info. So an unknown command, which exits with code 2, looks in the journal like routine chatter. The same goes for the "not paired" notice and for the runner's warning that the server refused the device token (401). The output is correct. It only lacks the syslog-style "<N>" prefix that journald reads to set the level.

systemd tells a process that its stderr is the journal through JOURNAL_STREAM, which holds the device and inode of the stream. The check I want is to fstat standard error and compare its st_dev:st_ino with that variable, and to add prefixes only when they match. Checking only whether the variable exists is not enough. Children inherit it, so a program started by the service, or the service run by hand with stderr redirected to a file, would print stray "<3>" markers into ordinary output. Comparing the identity follows what systemd documents and keeps that case plain.

Every line has to get a priority. Qt message types map naturally: info to 6, warning to 4, critical to 3, fatal to 2, and debug to 7. The service's own direct messages need levels too. A usage error gets 3, and "not paired", "no unlocked keyring" and "disconnected and forgotten" each get 4, because the user has to act on them. Qt's messages keep their category prefix, as in "obrisk.runner: ...", after the priority. A multi-line message must get the prefix on each line, or the later lines fall back to info.

The test can fake the journal with a plain file. The test opens the file, reads its dev:inode with stat, sets JOURNAL_STREAM to that, and sends the process's stderr there. It enables obrisk.runner.info through QT_LOGGING_RULES so the info lines show up. Then I check each case. "frobnicate" gives exactly the "<3>obrisk-service: Unknown command ..." line and exit code 2. An unpaired run starts with "<4>This computer is not paired with Zenthra". A run with a dead D-Bus address reaches "<4>No unlocked keyring: " and then takes SIGTERM. A paired run logs "<6>obrisk.runner: online · Scan finished: 2 items". After the device is revoked, it logs the 401 warning and the disconnect warning at 4 and exits 0. Last, every line in that file must match ^<[2-7]>. The negative case matters just as much. When JOURNAL_STREAM points at a different file's identity, the output must have no prefix.

Separately, the user unit's Documentation= entry should name a man page. systemd-analyze verify checks that man can resolve it, so the unit-validity test needs the page where man can find it. I copy packaging/obrisk-service.1 from the source tree, reached through OBRISK_SOURCE_DIR, into a temporary man/man1 folder. I point MANPATH there in the environment handed to verify. That means writing the page itself, probably installing it in the package, and making sure the test build exports OBRISK_SOURCE_DIR.

The test needs sys/stat.h for stat and QRegularExpression for the per-line check.